The published-week folder and the scanner inbox folder each carry their own copy of the same settings logic. Each has a key, an optional test settings file, a store chooser, and a set-or-forget-on-empty write. The two copies can drift apart. We want one shared piece of code that keeps a folder under a key, so both modules behave the same and tests can still point each at its own INI file.

In this registers file, a file-scope key "ThuMucLichTuan" and a g_settingsFile string sit next to a store() helper. That helper returns the user's SettingsStore, or an onFile store when a test has set a path. publishFolder reads the key. setPublishFolder removes the key when given "" and otherwise sets it, then syncs. The datafiles inbox code is identical except for the key, "ThuMucNhanVanBan". I am moving this into a small FolderSetting class in the sys settings header. It holds the key and the optional settings file, and offers folder(), setFolder() and useSettingsFile().

Each module keeps a function-local static FolderSetting, so construction order is not a concern. I keep g_failureTold here. It is registers-specific, and both setPublishFolder and setPublishSettingsFile still reset it. The empty-string-forgets rule and the sync after every write must carry over unchanged. A test should check two things for each module. Setting then reading through a temp INI returns the folder. Setting "" afterwards reads back as empty.